Today, pressing Ctrl-C or sending SIGTERM during a purge kills the process outright. The kill can land between a file's delete and the write of its output line, so a deleted file can go unreported, and no summary is printed. A signal should instead end the run cleanly after the entry in hand. The lines written so far and the summary should still appear, the summary should say the run was stopped, and the exit code should tell which signal stopped it.

Right now TPurgell::Run clears the output, builds one selection per mask, and walks every listed directory in turn. The only thing that ends it early is an exception from the output list. To let a signal end it, I'll give the job a lock-free atomic flag that a signal handler can set. The walk checks that flag before each entry and each folder, and it travels to the walk through TWalkOptions as a pointer. After each listed directory, Run reads the flag into FStopped and returns if it is set. That way Stopped() tells the caller whether the run ended on a request or reached the end of the job.

I could clear the flag at the start of Run, but that would throw away a stop that arrived just before the run began. RequestStop is documented to stop the next run when none is in progress, so I keep the request and clear it only when the run ends, through a small RAII guard. That covers both an early return and an exception from Output. The guard also means a request that comes too late to stop this run cannot cut short the next one. FStopped is reset when the run starts.

Elsewhere, the walker must only mark a listing complete when it really finished, or the replay would trust a partial listing. Tests should check that a stop requested mid-run leaves a line for every deleted file and that Stopped() is true. They should also check that a request made before Run stops it at once, and that the run after a stopped one runs to the end.